Reading node values from a gridded surface is slower than it should be on the hot paths. The combine step and the surface iterators read every node through the gridded attribute set, and each numeric read goes through an out-of-line call into the grid I/O class. That class then decodes the field one byte at a time, even on little-endian hosts where the stored bytes already match memory order. Large grids pay this cost on every node. Numeric reads should compile down to a direct, inlinable access that decodes each field in one step. The returned values and the -1 failure results must stay exactly as they are today.

Today getNodeNumber is defined in the source file. It returns -1 if isNodeSet is false. For a text attribute it fetches the text with getNodeText and parses it with parseDouble. Otherwise it calls a file-local readNumber on record(node) plus m_offsets[attribute]. readNumber in turn calls getLE with a width that depends on the type: 4 for FLOAT, LONG and ULONG, 2 for USHORT and SHORT, and 8 for the default double case. For UCHAR it reads p[0] directly. Because the attribute set's getValue, getInteger, isSet and isEmpty are being made inline in their header, and copyWeighted/copyValue are being templated on the concrete set type, the next bottleneck is this out-of-line call and the byte-by-byte assembly.

I'll move getNodeNumber and readNumber into the header as inline code. readNumber becomes a private static member, so it can still reach the type constants and stays off the public interface. The text branch needs NORVAUString parsing, so I'll keep it out of line as a small private helper, getTextNumber, and the inline path only calls it for text attributes. For the decode, I first work out the field size from the type: 4, 2 or 1 bytes, with a default of 8. On a little-endian host I memcpy that many bytes into a zeroed uint64_t, which gives the same result as getLE. Otherwise I fall back to shifting bytes in. The __BYTE_ORDER__ test is a compile-time constant, so the dead branch drops out. Then I narrow to the right width and signedness, as before. Float and double reinterpret their bits through memcpy, which avoids aliasing trouble and unaligned loads, since records are packed at arbitrary offsets. The header needs <cstring> for this.

Edge cases: the upper bytes of bits start at zero, and the signed casts of SHORT and LONG sign-extend from the low bits only, whatever the upper bytes hold. UCHAR now goes through the same path and yields the same value as before. getLE is probably still used elsewhere in the source file, so it stays.

Tests should read each numeric type, including negative SHORT and LONG values, UCHAR 255, FLOAT and double, from records at odd offsets. They should check that the values match the old results. They should also check that an unset node returns -1, and that a text attribute holding a number parses to it, while one that does not parse returns -1.